A receipt set aside "in doubt" after a restart is listed and described with the time it was cut from the queue ("tagliato il …"), which is the time of the restart. The operator instead checks the register's journal for when the payment began. So the list and the detail view should show the payment's start time. When that time is unknown, as with marks left by an older version, they should say so plainly.

Today `VoceInDubbio` and `DescriviInDubbio` both print `TestoOra(d.taglio)` after "tagliato il". That is the moment the receipt was set aside on restart, and it says nothing useful when matching against the register's journal. The rest of the work now carries the payment's start with the receipt in doubt. The payment mark stores it, the archived name is stamped with it, and the outcome records it as `InizioPagamento=`. The listing side probably gets it as an optional `inizio` on `InDubbio`. An older mark has no time, so `inizio` can be empty, and I must not print a made-up date in that case.

I'll put the wording in one function, `QuandoPagato`. It returns "pagamento iniziato il …" when `inizio` is set and "ora del pagamento sconosciuta" otherwise. Both the one-line entry and the description use it, so they can't drift apart. I also want a single phrase naming the receipt, with its name, that time and its total and payment, for the confirmation question asked on a terminal and in the window. That is `QualeScontrino`, and `ONulla` keeps its "?" for missing fields. The test should pin down that a mark written with a time lists as "pagamento iniziato il 2026-12-04 23:27:22". It should also check that a mark from the earlier format reads as unknown, rather than borrowing the restart time.